The window client can only log in with a password. An SSH-1 RSA key file cannot be used, and a server's TIS or CryptoCard challenge cannot be answered. The connect dialog now lets the user pick a key file and choose which login methods are allowed, and the login core can try them in turn. The main window still has to pass those choices to the session. It also has to let the user answer the passphrase and challenge questions that come up while the login runs. A question from a connection the user has already left or closed should go unanswered, and must not leave the session thread waiting.

Right now connectCommand fills LoginParameters with the password, compression, password padding and keepalive, then builds the Session. It takes the serial only after that. The login parameters carry no key file, no method switches and no way to ask the user anything. The connect values now hold keyFile, rsaLogin, challengeLogin and passwordLogin, so I copy them into login.keyFiles (only when the path is not empty) and into login.loginMethods. I also give the login a WindowLoginPrompt. The login runs on the session thread, so the prompt can't open a dialog directly. It has to post a message to the main window, tagged with the session serial. That means the serial must be taken before the Session is built, so I move the increment up.

In handleMessage, a new LoginQuestionMessage case hands the question to answerLoginQuestion. It does this only if we are still connected, not closing, and the message's serial matches state_.sessionSerial. A question from an older session would otherwise pop up against the wrong connection. disconnect already rejects an open host-key dialog so the session thread isn't blocked forever. The login question needs the same treatment, so it gets a cancelLoginQuestion call next to that. I still need to check that the prompt, once cancelled, gives the waiting thread a failure rather than an empty answer. I also need to check what happens to a question that is dropped by the serial check, because that thread must not wait forever either.

Tests should cover several things. Keys, passphrases and challenges are passed through. Disallowed methods are skipped. A question that arrives after a disconnect, or from an older serial, opens no dialog. Disconnecting while a question is open releases the session thread.